The main window class still owns its bars directly: the tool bar, seek bar, volume slider and status bar, the screen size they lay out against, and the pane context-menu positions. The tests therefore reach into raw members such as m_wndToolBar and m_nScreenWidth, and they set the screen size by writing fields. The bars and their layout should sit in one separate piece that the window owns and that tests can read through. The screen size should be set in a single call. This keeps the window class smaller and the tests off its internals. Behaviour must not change.

Today CTetravDlg holds the bar widgets (m_wndToolBar, m_wndSeekBar, m_wndVolume, m_wndStatusBar) and the screen dimensions m_nScreenWidth and m_nScreenHeight. CreateBars, LayoutControls, SetToolBarIdle and SetToolBarOpen are all methods on the dialog. LayoutControls repositions the status bar, reads the screen size, computes a MainLayout, sets the bar geometries, places the panes through the view and raises the status bar. ContextMenuPos also belongs to the dialog. This window test pokes every one of those members directly: it compares the screen fields with the primary screen size, checks tool bar button states and the seek bar position, lists the volume and seek bar as key targets, and at the end overwrites the two screen fields to check the context-menu points for a 1024×768 screen.

I am moving the bars into their own object, CTetravDlgBars, which the dialog owns and exposes through Bars(). The bars object builds the placeholder frame and the volume slider in its constructor. Create() builds the seek bar, tool bar and status bar, and Layout() sets the bar geometries and returns the MainLayout. The dialog keeps the full-screen branch and the pane placement, because those depend on the view, which the bars object should not know about. The bars must not call back into the dialog either. So the seek bar scroll becomes a seekBarScrolled signal and the tool bar command is forwarded as a command signal, and the dialog connects both to its existing handlers. Giving the dialog's members accessors without moving them would shrink nothing, so I am moving the code itself.

The screen size turns into state of the bars object. Replacing two assignable fields with one SetScreenSize(QSize) takes away the chance of updating only one of them. Accessors ScreenWidth() and ScreenHeight() serve the tests and LayoutOf. ContextMenuPos depends only on the screen size, so it moves as well. The arithmetic has to stay exactly as it is. The test computes int(unsigned(width) * 0.6666666666666666) together with height / 4, and for 1024×768 it expects (256, 512) for pane 1 and (682, 192) for pane 2. The 512 only comes out because 768 times that constant is exactly 512.0 in double arithmetic, so any reordering of that calculation during the move could shift a pixel.

Some behaviour sat at the tail of CreateBars and must not get lost. That function ran LayoutControls and then disabled the volume slider, and the new Create() does neither. The dialog has to do both after calling Create(). I still need to check the dialog's creation path to confirm it does. The status bar raise and the pane placement also have to stay in the dialog's LayoutControls around the call to Layout().

Among the tests, this file switches to dlg->Bars().ToolBar(), SeekBar(), Volume(), ScreenWidth()/ScreenHeight(), SetScreenSize({1024, 768}) and Bars().ContextMenuPos. The shared test header needs the new include. Its IsIdle, LayoutOf, ExpectLaidOut and Status helpers, along with the open-state helpers, need the same treatment, and SetToolBarOpen gets called through Bars(). Because LayoutOf reads the status bar's y and the client width, ExpectLaidOut keeps comparing the real geometry against ComputeMainLayout exactly as before.

The tests should pin down that nothing moves. The screen size reported through the bars must equal the primary screen size. The idle window must show the stop, pause, slower, normal-speed and faster buttons disabled and the seek bar at 0. Right must still step the scripted set from the volume, a pane and the seek bar. Setting the screen size in one call must yield the same context-menu points as before. Together with the layout helper, that covers the construction order and the signal forwarding.